When the live monitor log is pointed at a file that already exists, the logger appends to it whatever it holds. It may even cut off that file's last line as if it were a torn row of our own. If the operator picks the wrong file, a shopping list or a CSV with other columns gets altered. The live log should only continue a file that really is one of our monitor logs, meaning its first line is exactly our header. Any other file should be refused with a clear message and left byte for byte as it was. Logging to memory should go on either way.

Today `MonitorLogFile::open(path)` takes only a path. It opens the file, cuts a torn last line back to the last complete line, and leaves appending to `append(columnNames, row)`. That call writes the header first when the file is empty. Nothing checks whose file it is. So "shopping list\r\n", or a file with a header for other columns, is treated as a log of ours. Rows get appended, and any trailing partial line is removed. That destroys someone else's data, and it is the real problem.

The check I want is on the first line. A file is ours if it starts with the exact header built from the table's column names, CRLF included. To build that header, `open` needs the column names, so its signature becomes `open(path, columnNames)`. Every call in the tests has to pass `table.columnNames()`, including the missing-directory case and the `/dev/full` probe. I choose refusing over overwriting, renaming or appending anyway, because only refusing leaves the user's file untouched. A refused open must leave `isOpen()` false, and a later `append` must return an error without writing anything.

The edge cases need care. An empty file is still a fresh log and gets the header. A file that holds only a beginning of the header with no line end, like "Time;Driver In", is most likely our own header torn mid-write. It keeps being truncated and started afresh. A line that merely starts like the header and then diverges ("first 20 characters + X") is not ours. Neither is our header ending in bare LF, a file that begins with an empty CRLF line before the header, or 5000 bytes of 'x' with no newline at all. Telling the torn-prefix case from the diverging case probably means comparing the file's start against the header only up to the shorter of the two lengths, and then requiring a full match when the file is longer.

The existing torn-line case with 10000 'x' then a newline and 9000 'y' tested cutting a long tail. Without a header it would now be refused, so it needs `kHeader` in front, both before and after. That keeps it testing the cut rather than the refusal.

The logger must change too. `MonitorLogger::startLiveLog` runs before the table's columns are necessarily known, so it can no longer open the file right away. It should close any current log and remember the path. The first `takeRow` then opens it with `dataTable_Monitor.columnNames()`. A refusal is shown once as an error box under the live-log caption, and memory logging continues. The message from `open` should read "<path> is not a monitor log of this program (its first line is not the log's header); the file is left as it is". That names the file and says nothing was touched.

The tests should pin down several things. Each foreign case yields exactly that message, `isOpen()` is false, `append` fails, and the file content equals what was written before. Each torn case of our own still gets its tail cut and a row appended. At the logger level, a file with our header gets rows appended without any box. A foreign file stays unchanged while the row count in memory keeps growing, and exactly one box names the file.